Taking back a property save gives up for good when a document could not be written, for example because it was locked, unreadable or the disk was full. It files this as "unrestored", the same as a document changed since or gone. A later undo should be able to try it again.

Today RestoreDocumentProperties catches a KrdlError, closes the document without saving and returns unrestored(e.message()), so an error lands in the same Unrestored outcome as "changed since", "another file" and "gone". PropertyRestoreNeeded also skips any item whose state.undo is UndoMark::Undone. I suspect an item gets marked undone even when its restore only failed, so a second undo never tries that item again. The cause is that one outcome covers both the lasting reasons and the passing ones.

I will add a Failed outcome that carries the error as its Reason, return it from the catch block, and drop the Undone check so PropertyRestoreNeeded decides only from the journal mark. The header comments should say that Unrestored is final and Failed holds only for this attempt. I could instead keep the Undone check and avoid setting that mark after a failure. But the check also hides items that were restored correctly, so I still need to look at how a repeated undo treats those, and probably how callers tell the user about Failed. A test should lock a document, run undo, expect Failed with the error message, then unlock it and expect a second undo to return Restored.